When the checkpoint agent dies partway through a checkpoint, for example because it was killed, the container it paused can stay paused forever. The agent can resume the container itself only if it is still alive to notice its own failure. Both after an agent failure and after a timed-out checkpoint, a pause record left behind should be acted on, and the container resumed. If that resume fails, the error should say so. Otherwise a workload stays frozen with nobody left to unfreeze it.

Today afterAgentFailure ignores the container id. It calls claim.RemoveIfEmpty() and returns the agent's error unchanged. Its own comment says a pause record left by a killed agent should be acted on, but nothing does that. On the timeout path, doCheckpoint calls tryResumeContainer(id, path) and reports the timeout together with resume_err. A leftover pause record from an agent that never got to resume is still ignored there. I'll use resumeLeftPause from the paused header, which resumes whatever record is found for the id at the claim's path. I need to check that its found and err fields mean what I expect. In afterAgentFailure I call it after RemoveIfEmpty. If it fails, I wrap the original error with %w, so callers can still match it with Is, and add the resume failure as %v.

On the timeout path, either way of resuming should count. If tryResumeContainer failed but the leftover record was found and resumed cleanly, I clear resume_err. The caller then gets ErrCheckpointTimeout instead of ErrCheckpointTimeoutResumeFailed. A failed leftover resume does not overwrite a successful tryResumeContainer result. I also add takeToken here, which returns nothing when AdmissionSet().Acquire(id) returns true. Tests should pin down three things: a killed agent's record gets resumed; a failed resume keeps the original error matchable by Is; and a timeout where only the leftover resume succeeds maps to plain ErrCheckpointTimeout.